The CQL sniffer decompresses every Snappy or LZ4 frame body in full, even when the handler for that request only reads the first few bytes. One example is the prepared id at the front of an EXECUTE. A BATCH or REGISTER body is never read at all. A compressed body can expand to megabytes, so each such frame costs full decode time and a buffer of its whole declared size. Decoding should stop once the bytes the caller can use are out, while still rejecting corrupt input in the part it reads.

Today decodeSnappy and decodeLz4 each take only the body and the ReusableBuffer. They decode to the full declared length and return a view into the buffer. For LZ4, n is checked against kMaxUncompressedLen, and the block must decode to exactly n bytes. The frame reader's decompress calls them with no notion of how much the handler needs.

I will give both decoders an optional `want` and a `total` out-pointer. Both get defaults, kWantAll and nullptr, so existing callers keep full decoding. When the declared length exceeds want, a decoder produces at least want bytes and returns a prefix, reporting the declared length through total. A frame that is later skipped by its declared size still needs to know that size. I could decode fully and then truncate, but that saves neither time nor memory, and saving both is the point.

For Snappy I need my own prefix decoder, snappyPrefix. It must check every element it reads, because a copy can reach before the start or have offset 0, and a literal can run past the block. It may overshoot want by one element, so dst needs want + 64 bytes of room. Callers then pass a per-opcode want, and readFrame needs to thread it through.

Tests should use random compressible data and several wants: 0, 1, two mid values, n-1, n and n+5. They should check that total equals n, that the size is at least min(want, n) and at most n, that the result is a true prefix of the raw data, and that capacity stays within want + 64 when want < n. Further tests should show that corrupt Snappy copies or literals, and a truncated LZ4 block, still fail.